Encoding a spike frame to base64 PNG text is slower than it needs to be. Even in the native path, the pixel rows are handed to Python's zlib to compress and to binascii to encode, which costs Python calls, intermediate bytes objects and extra copies on every frame. The module also keeps those zlib and binascii objects alive for the whole process. I want the full encoding of an (H, W, 3) uint8 image to run natively and off the GIL, producing the same str result. The Pillow fallback for other shapes must keep working, and images must stay valid PNG.

Today `png_native` does only part of the work natively. It writes the unfiltered scanlines into a Python bytes object with the GIL released. It then reacquires the GIL and calls `zlib.compressobj(1, DEFLATED, 15, 9, Z_RLE)`, followed by `compress` and `flush`, and joins the two results with `PyNumber_Add`. `kern::png_file` wraps the stream in chunks, the PNG is copied into another bytes object, and `encode_image_base64` passes it to `binascii.b2a_base64` and decodes that to ASCII. Every step makes a Python object, and compression holds the GIL. The handles `g_compressobj`, `g_z_deflated`, `g_z_rle` and `g_b2a_base64` are deliberately leaked so that nothing is dropped after finalization.

The png kernel header is gaining its own deflate writer. It looks only for distance-1 runs and builds a Huffman code per block, and it brings its own adler32, so `kern::zlib_rle` can stand in for the zlib calls. With that in place, the whole pipeline can sit inside the `gil_scoped_release` block: scanlines go into a `std::vector<uint8_t>`, then `zlib_rle`, then `png_file` into a `std::string`. I could keep Python's zlib and only release the GIL around it, but the per-frame calls and the bytes joining are part of the cost. Those kernels were also chosen because they measured faster and smaller on event images. Once the zlib and binascii imports are gone, the leaked globals and their setup in `NB_MODULE` can go too.

For base64 I want to write straight into the final str. A new `kern::b64` kernel provides `encoded_size` and `encode`. `PyUnicode_New` with max char 127 gives a compact ASCII string whose `PyUnicode_1BYTE_DATA` I can fill in place. That skips the bytes-then-decode round trip. I'll wrap this as `base64_text` and have `png_base64` return the finished text. `encode_image_base64` then returns it directly when it is valid. The Pillow fallback reuses the same helper on the bytes from `BytesIO.getvalue()`. The text must match what `b2a_base64(..., newline=False)` produced: standard alphabet, padding, and no trailing newline.

The edge cases stay as they are. Shape and stride validation still happens before any work is done, and anything rejected returns an invalid handle so Pillow decides. Width and height are capped at `INT32_MAX` before the casts to `uint32_t` in `png_file`. Inside the released block I may only touch `v.buf` and the strides. The buffer view stays held until the function returns, so the memory stays valid. Allocating the vector and string there raises no Python error. A `bad_alloc` would probably surface through nanobind's translation once the GIL is back, but that needs a look.

While I'm here, the `g_zeros`, `g_float32` and `g_uint8` globals are `nb::object` with static destructors. These would decref after the interpreter is gone. I'll make them references to heap-allocated objects that are never freed, which matches the intent of the old leaked handles.

Tests should decode the returned string and check that it is valid base64 with no newline. The decoded PNG should round-trip through Pillow to the exact input pixels, for all-zero, all-saturated, random and sparse images. Those cases exercise runs longer than 258 and literals. Non-contiguous and transposed views check the stride handling. A float input checks the ×255 path. A 2-D or 4-channel array checks that the Pillow fallback still returns a str. The zlib stream should also pass a zlib decompress with a correct adler32. Output sizes should match or beat the old ones on representative recordings.